The command-line tool checks the picture's numbers (narrow width, width, height, the two margins and the text height) against its own hard-coded limits and English messages, such as "'0' is not a narrow width from 1 to 50". The code dialog has its own rules for reading those same boxes. The two can disagree about what counts as a number and which limits apply. I want the command line to accept and refuse exactly what the dialog would, and to report a refusal with the dialog's own message after the flag name, so that both front ends give one answer.

Today each of those flags goes through ParseInRange with a low and high bound written into the parser: 1 to 50 for --narrow, 5 to 9999 for --width, 5 to 999 for --height, 0 to 100 for either margin, and 10 to 200 for --text-height. A failure goes through the invalid helper, which builds an English message from the value and a description. The code dialog reads the same fields its own way, through CodeEntry. From its tests I can see that its rules differ in detail. Width is read as a positive integer, so "-1" gets "正の整数を入力してください。". Height is signed, so "-5" is a number that falls out of range. Surrounding spaces, as in " 9999 ", are accepted. ParseInRange probably does not follow the same rules for signs and spaces, so the two front ends can disagree.

Rather than copy the dialog's limits and messages into the parser, I will ask the dialog's model directly. CodeEntry::ReadNumber takes a CodeNumber and the text and returns a FieldReading. On failure, CodeEntry::NumberMessage turns the number and the error into the dialog's message. A small ParseCodeNumber wraps the two calls: it fills the target on success, or hands back the message. A new refused lambda then builds the error as the flag, a colon, and that message. This stays apart from invalid, whose wording only fits the parser's own descriptions. With this, the limits live in one place, and a later change to the dialog carries over to the command line.

The mapping needs care. --xmargin reads as CodeNumber::LeftMargin and --ymargin as CodeNumber::TopMargin, each still writing its own option field. --text-height maps to CodeNumber::TextHeight. I will stop assuming the text height's old bounds and let the dialog decide them. The other flags stay on their own parsing and invalid: --aspect, --text, the gaps, the Codabar start and stop (which go through ParseStartStop rather than ParseInRange), and the bearer. The gaps belong to the options sheet, and the start and stop belong to the document, not the dialog. I keep the Symbology.h include and add CodeEntry.h.

This goes with the run side, which now fills a CodeEntry from the document and then applies the flags the way a user would. So numbers that pass here are the ones the dialog's values would hold. The exit-status test that expects "'0' is not a narrow width from 1 to 50" has to change to the dialog's text. Output for any script that matched the English wording changes as well.

The tests should check the exact line for "--narrow 0": "kestrel-cli: --narrow: 1 から 50 までの整数を入力してください。", with status 2. Worth adding is a negative width getting the positive-integer message, a too-large height getting the range message, and a padded value being accepted. Each of these is where the old and new readings may part, and the tests would show that the command line now follows the dialog rather than its own bounds.